When a button, menu item, cell click or timer handler on one of the pages throws, the exception has to travel up through Qt's own signal and event code before anything catches it. Qt does not promise to survive that. The goal is that every page handler reports its own failure as a critical message box with the exception text, and the program keeps running. The application-wide catch should remain as a last resort and be tested as such. The tests should also set up the application the way the real program does.

Today the pages connect their handlers directly, either as bare lambdas or as member pointers. The test builds the guarded application lazily, as a function-local static reached from each fixture's SetUp. The throwing button in the test is a plain lambda, so the report only happens because the exception leaves the slot, passes through QPushButton's click handling and the event dispatch, and is probably caught in the application's notify override. The timer test works the same way: a singleShot lambda throws out of the event loop.

That path is the weak point. Qt is not written to let exceptions unwind through its internals. A click or timeout that throws mid-dispatch can leave widget or timer state half-updated, even when something higher up catches it. So I want the catch at the boundary Qt hands control to. I will wrap each handler so that it catches, reports and returns normally. Wrapping inside every handler body would also work, but it is repetitive and easy to forget on a new page. A wrapper used at the connect call keeps the rule visible in one place. It has to accept both lambdas, including ones that take signal arguments like cellClicked's row and column, and an object plus member-function pointer. That covers frmAbout, frmMainMenu, frmMaster, including its addItem helper, and the Page header comment that tells new pages how to connect.

The application-level catch stays as the last resort for anything not wrapped. The timer test no longer fits, because it deliberately relies on an unwrapped throw through the event loop. I will replace it with a direct test of that last resort. An object whose event() throws on QEvent::User is sent the event with QCoreApplication::sendEvent. The result should be false, with exactly one message box carrying the vbCritical icon and text that contains the exception message, here a path-like string. That checks the text is passed through as written.

The button test should connect the failing handler the way the pages do, through the wrapper with the button as context. It then checks that the failure is reported and that the working button still responds. The existing parameterised cases over different exception kinds should carry over unchanged.

For setup, a static application destroyed after main returns invites shutdown-order trouble, and it differs from the real program. I will give the test its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a developer can still choose a platform. It then constructs the guarded application on the stack before InitGoogleTest, and the fixtures no longer need a SetUp. The build probably has to stop linking gtest_main for this test, which still needs a look.